Refreshing a workspace is slower than it needs to be in the common case where nothing has been deleted. After the directory walk, the refresh always makes a second pass over every record to find missing ones, even when the walk has already listed each record at its own path and set its folder flag. For large workspaces, this pass costs time for no result. The refresh should skip that pass when the walk shows that no record can be missing. The reported results must stay the same: an empty missing list and correct folder flags.

Today `scan` walks the tree and fills `found`, which includes `directSet` for records reached at their own path and `linked` for records reached through a link. It also fills `walk.skippedFolders`. It then always calls `collectMissing`, which goes over the records to build `reporter.missing`, probably settling folder flags through `flags` on the first refresh. When every non-abstract record turns up directly in the walk, that pass finds nothing. The time it takes grows with the size of the cache.

The cheapest proof that nothing is missing is a count. `directSet` holds distinct records, so if its size plus the number of abstract records equals `nodeCache.size()`, every record is accounted for. Abstract records have no path on disk, so the walk cannot find them. I give `RecordSet` a `size()` accessor, which only needs the index's size. I only take the shortcut when `found.linked` is empty and no folder was skipped. In those two cases a record's presence or its folder flag may depend on the fuller handling in `collectMissing`. When the shortcut applies, I clear `reporter.missing` and return `SUCCESS`. The alternative is to make `collectMissing` itself faster. But the count check is a constant-time test before the pass, and it leaves that function alone.

The abstract count is known only at the call site: `refreshWorkspace` has `draft.abstracts`. So `scan` takes it as a trailing parameter with a default value, `UNCOUNTED`, that means "not known". Other callers keep the full pass unchanged. One assumption needs a look. The sum is only exact if no abstract record can also land in `directSet`. If it could, the count could match while a real file is missing. I also need to confirm that the walk really sets the folder flag for every record it lists. Otherwise skipping the settling work that `flags` triggers on the first refresh would leave stale flags.

Tests should cover four cases. First, a refresh with nothing deleted reports no missing records and gives the same folder flags as the full pass. Second, deleting one file still reports it as missing. Third, a workspace with a linked path falls back to the full pass and gives the same results as before. Fourth, the same holds for a skipped folder. A workspace with abstract records should check that the count includes them.